The logic that wipes a decryption's output after a failed pass is locked inside the GCM decrypt code. When the tag does not match, or the pass throws, it overwrites what was written with zeros and restores the stream's size and position, so no unverified plain text stays behind. Other decryption paths, such as the command-line tools' one-pass GCM decryption, need the same behaviour. Today they would have to copy it. The wiping also always starts at offset 0 of the stream, so a caller cannot say where its own writes began. The decrypt-and-verify call should behave exactly as it does now.

Right now `DecryptAndVerifyFromStream` wraps the caller's output stream in a `TOutputUndo` that lives in the file's anonymous namespace. The wrapper records the starting position and size, and it counts what `Write` pushes through. `Undo(zeros)` works out the end as the larger of the bytes written and the current position, because a failed write may have moved the position. It zeroes the scratch buffer, rewinds to 0 and writes zeros up to that end. It shrinks the stream back if it grew, then restores the original position. Every step swallows exceptions, so the failure being reported is the one that surfaces. It is called both from the catch block and after a tag mismatch, before `kTagMismatch` is returned.

I want this in a header of its own, `crypto/engine/core/OutputUndo.h`, so other code can include it instead of copying the class. The CLI's decrypt path probably needs it for its temporary or replacing files. The hard-coded rewind to 0 is the one assumption that does not generalise. A caller whose pass begins part-way into a stream must not have the bytes before its start zeroed. So `Undo` will take the offset to wipe from as an explicit first argument. Here I pass 0 at both call sites, which keeps today's behaviour exactly. I'd rather have callers state the start than have it inferred from the recorded position, because this function zeroes from the beginning and I do not want to quietly change that. With the class moved, the local definition goes, the new include is added, and both call sites switch to `Undo(0, chunk.Value)`.

Tests should check the following for a tag mismatch and for an exception thrown mid-write: the output is all zeros up to the furthest point written, the size is back to its original value and the position is restored. For the shared class, a nonzero start should leave earlier bytes untouched, and a throwing stream during `Undo` must not let its exception escape.